When Korvane works against a Wine prefix, turning shell extensions on from the button reports success even if the verbs never reached the prefix's registry. The class keys the verbs belong under may not exist there yet, and the writes may not have been carried out when the message appears. The same holds for the switch associations created at startup. Shell extensions in a Wine prefix should be registered for real, and a failure should be reported rather than hidden behind a success message.

Today ToggleShellExtensions checks for a null registry, then runs over kToggleAssociations, creating or removing each association plus the desktop user actions. It then sets the button caption and shows the enabled or disabled message. Registry failures stay inside clsRegistry by design, so every step is attempted and nothing propagates. For a Wine prefix that breaks down in two places. The class keys under which the verbs go may be missing from the prefix, and the writes go through Wine, so they may not have been applied by the time we say "enabled". CreateSwitchAssociations has the same problem and reports nothing at all.

I'll lean on helpers in platform/RegistryChoice. EnsureWinePrefixClassKeys runs before the loop, only when enabling, because removal needs no keys. FlushWinePrefixWrites runs after both enabling and removing, before the caption and message. Both return a problem string, empty on success. That fits the existing catch path better than threading status out of clsRegistry, which would break the "every step is attempted" contract. A small ThrowIfFailed turns a non-empty string into std::runtime_error. I still need to check that the surrounding catch turns that into a message box and leaves the caption unchanged. Outside a Wine prefix, both helpers should probably return empty, so Windows behaviour stays as it is. In CreateSwitchAssociations nothing is reported: if the keys cannot be ensured, I return early and leave the verbs out, and the flush result is ignored.

Tests should pin these down. A failed key setup on enable means no success message and no caption change. A failed flush on disable is likewise reported. Outside a prefix, behaviour is unchanged. Separately, CreateShellAssociation should write the Wine-launching command through ProgramPathForRegistry.